A spin edit placed on a form does not keep its settings when the form is saved and loaded again. The range, step sizes, decimals, typing rules, button layout, custom button glyphs and the value itself should all survive a form stream. Forms saved by older releases can also contain a FlatButtonParentColor entry, and those forms must still load. The value should be stored as a number, not as the displayed text. The default drawn arrows should not be written out as if they were custom glyphs. Without this, designed forms lose their spin edit configuration.

Right now TUiSpinEdit describes none of its own properties to the streaming system, so a writer only sees whatever its ancestors publish. Min, Max, Increment, Decimals, the glyphs and the rest are probably dropped on save, and a reload gives a control with default settings. The class also has no DefineProperties override, so an old stream with FlatButtonParentColor would probably hit an unknown property. The cause is plain: the metadata is missing. The fix is to register the spin edit's properties with its meta class, the same way other controls in the project do it with RegisterProperty and the OrdinalProperty, FloatProperty, EnumProperty, SubrangeProperty and SubObjectProperty helpers.

I will register everything once, inside a file-local lambda that runs at static-initialisation time. RegisterFramedProperties covers the shared frame properties, with read-only colours and notifications. FlatButtons and FlatButtonColor should be stored only when StoresFrameSetting says so for fcpFlatButtons and fcpFlatButtonColor. I think a frame controller can otherwise supply them, and writing them would pin a value the controller should own. The boolean flags, Decimals (0 to 255), ButtonWidth (default 17), Direction and Orientation are simple entries with their defaults. Small tables for the booleans and the floats keep the code short and easy to extend.

Order matters for the numbers. The setters run in registration order when a form is read. Min, Max, Increment, PageSize and BlankValue have to be in place before Value, and so do Decimals and IntegersOnly, because those shape how the value is checked and formatted into text. So Value goes last. Caption is still registered, but IsStored returns false. The text comes from the value, and storing both would make the reader apply the text and then the value, which could clash. A range such as -10 to 0 is a real edge case. Max of 0 differs from its default of 100, so it is written. But I need to be sure a zero is not treated as "unset" anywhere on the way back in.

For the glyphs, ButtonUpGlyph and ButtonDownGlyph are sub-objects. Their cell counts (1 to 4, default 2) are stored only when the matching glyph is not Empty. The drawn arrows then leave nothing in the stream, and a custom glyph keeps its cell count with it. Direction is registered before the glyphs on purpose. On the buttons, changing direction drops custom glyphs, so reading the glyphs first would lose them.

For the old property, I will override DefineProperties. It calls the TUiCustomEdit version first, then defines FlatButtonParentColor with TUiOldPropReader::ReadOldBooleanProp as the reader and nullptr as the writer. That way the value is read and thrown away, and it is never written again. Together with this, TUiSpinButtons needs its own registration: ParentColor, a Color stored only when not parent-coloured, direction before glyphs, delays, and FocusControl. The custom glyph button needs its registration too. The test file needs cl_filer.h and cl_streams.h.

The tests should do a full form round trip with WriteComponentToStream and ReadComponentFromStream. They should set non-default values, including a range ending at 0, a custom up glyph with 4 cells, and a value of -2.5 with 2 decimals. Every property should come back, the button styles should be right, and the text should be "-2.50". The written properties must not contain Caption, ButtonDownGlyph or ButtonDownNumGlyphs. A second test writes FlatButtonParentColor followed by an integer. It reads the property into the edit and checks that the integer comes next, which proves exactly one boolean was consumed. It then checks that the old name is never written back.